Seeking within a file cannot set any position past 2 GiB. Archives with a large payload, whose end record or volumes sit between 2 and 4 GiB, therefore cannot be opened or walked. Any position up to 4 GiB - 1 must be settable, and the platform header must document the seek contract that follows from this.

The header's seek comment today says the answer is the new position, as _llseek gives it, read as a signed 32-bit value and negative past 2 GiB. The offset itself is only ever taken as signed. _llseek takes a signed 32-bit offset, so a position past 2 GiB cannot be set with it at all. Because of that, callers refuse offsets above 0x7FFFFFFF, and the spanned skip has to move back from the end rather than set a position directly. I want an absolute seek (SFX_SEEK_SET) to treat its offset as unsigned, so every position up to 4 GiB - 1 can be reached. Moves (SFX_SEEK_CUR, SFX_SEEK_END) stay signed. The answer stays the position's 32 bits, and -1 now also covers a result that needs more than 32 bits.

The header comment has to carry this contract, because both seams depend on it. The Windows seam would use SetFilePointer with a high part. The POSIX seam and the memory file would widen SET offsets as unsigned. seekTo can then drop its 2 GiB guard, and skipData can set its position instead of moving to it. A test should pin down a SET to an offset above 0x7FFFFFFF landing at that position, and a negative CUR move still moving backwards.